Three two-image operations (plain draw, assign, and alpha-k blending) each repeat the same eight overrides for direct-colour destinations plus their own first-dispatch helper, and they disagree on which missing inputs make them give up. I want this dispatch written once, with one consistent guard, so new two-image operations stop copying it.

Today OpDrawStd, OpAssignStd and BOpAlphaK each override apply for Rgbx4444 through Rgbx8888, call a private or protected by_destination<D>, build their Implementation<D> from *this, and hand it to src->apply. The draw and assign helpers return early only when src is null. The alpha-k helper also checks dst and rect. Yet draw_pixels dereferences op.rect, so the weaker guard looks like an oversight and not a choice. I will put one template beside BOp that is parameterised on the operation (Self) and on its implementation template. It holds the eight overrides and one by_destination that checks src, dst and rect. It then builds Impl<D> from static_cast<const Self&>(*this), which probably relies on each implementation's implicit copy constructor from its base.

Each operation then derives from this template, keeps its own palette, index and raw overrides, and adds "using BOpByDestination::apply". Without that, its own overrides would hide the inherited ones. Each implementation template also needs a forward declaration before the operation that names it. A test should check that every direct-colour destination still reaches the right kernel for each operation. It should also pin down that draw and assign now do nothing when dst or rect is null.